Fake USB serial devices for the umockdev testbed are described in three separate places: the CLI tests build one by hand, and the bench programs fill in text templates from a bench-only header. These descriptions have drifted apart. The tests' version leaves out properties the bench TQ-73 template carries, such as vendor and product IDs and the tty node's device link. When a detail of how a device appears under udev needs to change, all three places have to be edited to match. I want one shared description of a CDC-ACM or FTDI serial device in the testbed code that tests and bench tools both build from.

In this test file, `Description(n, unit)` puts together a umockdev-record description by string concatenation. It contains the tty node under `/devices/pci0000:00/0000:00:14.0/usb1/1-n`, the usb_interface and usb_device parents, `dev=166:n`, and DEVLINKS for by-id and by-path. `Unit::ById()` builds the by-id link on its own as well. The bench simulator carries a fuller template, `kTq73`, with `@B/@P/@N/@S` marks that `Described` fills in. That template adds vendor, product and serial attributes that the test never sets. Each copy holds its own idea of what a TQ-73 looks like to udev, and that is the reason for the drift.

The bench programs are moving to a `UsbSerialDevice` value type in `testbed/usb_serial_device.h`, with fields such as `hubPort`, `number`, `model` and `serial`, and methods `Description()` and `ById()`. There is also an `FtdiAdapter(bus, port, number)` helper. I want the test to use the same type instead of keeping its own copy. A small `Unit::Usb(n)` fills in hubPort and number as n, plus the unit's model and serial. `Description` then forwards to it, and `ById()` becomes `Usb(1).ById()`. The by-id link should depend only on model and serial, so the port passed there shouldn't matter, but I should confirm that in `ById()`. I won't put a template-filling helper in the test, because that would only move the duplication somewhere else.

There is one edge case. The old description used `unit.node`, while the new device is named from its number, as ttyACM<n>. So I need to check that every entry in `kUnits` that reaches `Description` has a node matching `ttyACM` plus its port. Units past `kTq73s` may use other names. The old test also hard-coded bus 1. The shared type's default bus has to agree, or the by-path links the tests expect will change.

Tests should pin down that the CLI still finds each TQ-73 by its by-id path and by node after the switch. The new vendor and product properties must not break how tq73ctl recognises or filters devices. It would also help to have a direct check that `Description()` emits the DEVNAME, ID_MODEL, ID_SERIAL_SHORT and DEVLINKS values the tests depend on.